When I verify a dump against a chip that has a sector marked bad where the file holds data, that data cannot be on the chip. The verify should then report "no match". The result dialog should say how many sectors are bad on the chip but hold file data, and which sectors are bad. The chip map should show that sector in its own state, so the user can see what data is missing and where.

A verify compares the chip with the file sector by sector and skips the sectors the chip has marked bad. The counts "skipped as bad blocks" suggest that a bad chip sector is probably just skipped today, whatever the file holds there. If so, a dump whose data falls on a bad sector could pass as a match and be painted as plain bad on the map, though part of the file is not on the chip. I want the verify to count such a sector apart from sectors that are compared or skipped. It should be counted as "marked bad on the chip but hold data in the file", and its presence alone should make the verdict "Chip and file differ", even when every compared byte matches. In the test case that gives 0 of 3 sectors differing and 0 skipped. The message also needs a line naming the chip's bad sectors.

On the chip map the sector needs a new state, BadMissingData. Its colour must differ from both MarkedBad and VerifyMismatch, because it is neither a known bad block nor a byte mismatch. Its hover text reads "bad, file data missing" with the sector's address. The test should pin all of this down: an 8-sector chip with bad block 2, a 4-sector all-0xFF file, and the map open before the verify. It expects the exact dialog text, no errors, three VerifiedEqual states around BadMissingData, the hover text for sector 2, and the two colour inequalities. An all-0xFF sector still counts as file data here. Whether the map legend and the log need the new state too still needs a look.